The invoice footer calculation code passes bare numbers such as 2, 3, 4 and 5 to the recordset and SQL-formatting helpers as open modes and field types. Nobody can tell what these mean without looking up the helper, and a mistyped code would go unnoticed. These literals should be replaced with named values that read clearly, and behaviour must stay exactly the same.

In the bolli code, CalcoloBolli opens the TabIva recordset with ApriRs(..., false, 4) and RigaIvaBolli reads Aliquota with LeggiCampo(..., 5). The spese, dettagli and cassa previdenza code use the same literals, and their FormattaSql calls use 2 for the year and 3 for NumRif. Elsewhere in the same work, 4 is being replaced by kRsSoloLettura, 5 by kTipoDoppio, 2 by kTipoIntero and 3 by kTipoLungo. So I substitute those constants at each call site in this file. I do not wrap the calls in new helper functions. Named constants keep every call site looking familiar, and a wrapper would hide the open mode from anyone reading the code.

The constants need to be visible here. I should check which header declares them and that their values really are 4 and 5. The integer parameter types of ApriRs and LeggiCampo should also accept them without a narrowing warning. The only layout change is reflowing the Aliquota line. Because the values are identical, the existing footer-total tests should pass unchanged: the bolli row's aliquota, and the esente detection that uses TipoIva.